The sample levels test expects the won chain level's keeper guide to name the "contours" mini-game. The chain level is meant to lead on into the first hidden-object scene, and that scene's guide speaks for both levels. The test should check that chain_1 continues into scene_1_1 and carries no keeper dialog of its own, so the player is not sent off by two guides.

Today the test walks a table of sample levels. For each one it loads the XML, finds the guide's game and checks that the name is one the store can open. chain_1.xml sits in that table with "contours". That no longer fits what the level should do. The chain level should hand the player straight on to the hidden-object scene, not end with its own keeper guide. If the level and the test both kept a guide, the player would be pointed at two games in a row. Fixing the level data is probably part of the same work and still needs a look in the XML itself.

I take chain_1 out of the table instead of giving it a different game there, because its win should no longer produce a guide at all. After the loop I load chain_1.xml directly and assert three things. It loads. Its next_level_to_start value is exactly data/levels/ho_boards/scene_1/scene_1_1.xml. FindAttribute("chief_dialog_after_win") returns null, so a guide cannot quietly come back. The scene_1_1 entry stays in the table with "move_fishes", which keeps its guide checked. I also update the header comment so it explains why chain_1 is left out of the table.